When the in-flight window is full at shutdown, the "offline" status never reaches the broker before the disconnect. The broker then drops the last will, so other clients never see us go offline. Status messages must always get out, even under full load.

Right now connectTo() sets MOSQ_OPT_SEND_MAXIMUM to exactly InFlightWindow. That means libmosquitto holds back every QoS 1 and QoS 2 publish beyond that count. When the tie's traffic fills the window, the birth or "offline" status message queues behind it. On shutdown we send the disconnect while "offline" is still held. A clean disconnect tells the broker to discard the will, so the offline state is lost both ways.

The smallest fix is to give the status messages room of their own by raising the send maximum to InFlightWindow + 2, one slot for birth and one for the last word. I'd rather not shrink the tie's own window or add a separate flush and wait before disconnecting, because this keeps the tie's throughput unchanged. I still need to check that whatever enforces InFlightWindow on the tie side counts independently of the library limit. If it does not, the tie could eat the extra slots.

A test should fill the window and then shut down. It should confirm "offline" is published before the disconnect.